The virtual-mouse driver always runs in real time, even though the virtual mode is described as able to pass time virtually. Running it in virtual time makes a run deterministic and keeps it from having to wait through real delays. A press handed to the listener also has to reach the engine and play out in that mode. Virtual time should become the default for the virtual driver, with real time still available as an option.

Today `runVirtualDriver` takes a `DriverTime` but ignores it. It starts the workers, builds the commands with `Time::Real`, and calls `runRealTime`, so virtual time never happens. `VirtualMouseCommands` already has a `Virtual` mode, but in that mode only the listener is driven, through `readReports`. Nothing makes the engine take the press the listener hands over. I'll implement the scenario target's `settle(stop_token)` hook, which the runner calls after each command in virtual time. In virtual mode it loops on `m_runtime.engine().pass(stop)` until the engine has nothing more to act on. In real mode it returns at once, because the engine thread does that work.

I'm overriding the hook rather than driving the engine inside `perform`, because the runner decides when to settle and its stop token has to be able to end a macro that is still playing. The driver also has to change. It needs a `ManualClock`, it must skip `startWorkers` in virtual mode, and it should run `runVirtual` with `AtEnd::Stop`. The separate `DriverTime` enum goes, and `VirtualMouseCommands::Time` is used instead. A `--real-time` flag keeps the old behaviour, and it is accepted only together with `--virtual`. A test should pin down that a press followed by a wait produces the expected timestamped output lines.